When the compiler writes the route map and crosspoint sections of a panel image, an attached listing shows only raw bytes. Anyone checking the output cannot tell which level, destination, source, mapping or computed triple a run of bytes belongs to. Worse, the image keeps only the low byte of numbers such as destination indices, so a destination like 300 cannot be recovered from the listing at all. The listing should label each of these groups with the full values it encodes. The image bytes themselves must not change, whether or not a listing is attached.

Today SpecialRouteMap and the three CrosspointPhase passes write straight into m_out: a level marker and level byte, a destination marker and destination byte, then one entry per source. Each entry is a mapping entry, a not-routed entry, or a computed entry made of triples. Label is the only annotation call I can see in this file, and it goes through m_out.Table for section labels. Nothing describes the individual groups. Since m_out.Byte takes the index directly, any value above a byte is truncated in the image, and the listing alone cannot say what it was.

I want a small variadic helper on the compiler, Note, that formats a short label and hands it to m_out.Field. The first thing it does is check m_out.Sink() and return if no listing is attached. That way the normal compile path skips the formatting and the image bytes stay exactly as they are now. A 64-byte stack buffer with snprintf covers the longest label, "triple" plus three ints. snprintf truncates rather than overruns if something unexpected gets through. I'll take the numbers as full ints so the label carries "dest 300" even when the byte written is only its low part.

Each note goes just before the bytes it describes, so the listing reads as a caption over the group that follows. That means a note before each level marker, each destination marker and each entry, and in the crosspoint phases before each triple as well. I could hide the note inside Triple, or inside MappingEntry. Triple also runs on paths where I want the entry itself labelled first ("computed %d"). MappingEntry receives only the CXpt and does not know the source index. So I'll keep the calls explicit at each site. For mappings I'll add MappingNote(source, mapping). It looks the mapping up in m_doc.CrosspointMappings() and picks "not routed" or "mapping" depending on whether m_crosspoints is empty, which matches how an empty mapping is written. SpecialRouteMap already holds the mapping m, so there I'll pass the same choice inline.

In phases 2 and 3 the triple arguments are computed inline in the Triple call: the second-link address choice, and the output and input offsets with the kIdle passthrough. The note has to repeat exactly the same expressions. Otherwise the label would disagree with the bytes beneath it. Phase 1 already has its triples in an array, so I'll pull the note into the loop body, which now needs braces. In phase 3 the offsets subtract ref.firstDestination and ref.firstSource, while phase 2 subtracts 1. I need to copy each one carefully. kIdle passes through unchanged in both.

Edge cases: notes are emitted under the same loop guards (PastLimit, Overflowed) as the bytes, so a truncated image doesn't end up with stray captions. Once the writer has overflowed, Field should probably behave like Byte, but I still need to check that in the writer. MappingNote indexes the mapping vector with an index that m_index or the slot map has already handed out, so it stays within bounds in the same way MappingEntry does.

A test should compile a document with a destination index past a byte, with a listing sink attached. It should check that the listing contains the full "dest" label and the level, mapping, not-routed, computed and triple captions, in that order relative to their bytes. Most importantly, it should compare the image with and without a sink and require the two to be byte-for-byte identical.